Checking what is already archived before a readout costs too much on large archives. The whole central directory, every entry name and header, stays in memory, even though only the entries that match a file on the device matter. The timestamp database is also loaded up front just to compare versions. Archives that collect many volumes are slow to open and use a lot of memory. The wanted outcome: the selection of files to download stays exactly the same, including which of several same-named entries counts, but the scan reads the directory only once and keeps only what it needs.

Today ScanArchive opens the archive with zip::NewReader, which keeps every directory record and its texts. It then builds archived_ as indices into reader_->files(), stably sorted by name and deduplicated so that only the last entry of each name is kept. Select builds each device file's entry name and calls FindArchived, which tries the slot after the last hit and otherwise does a binary search. SameVersion then takes a FileDirItem with the entry's time and size. Each timestamps.json is loaded into db_ during the scan. So memory grows with the whole archive, not with the device listing, and the database is built even when nothing is written.

The device listing is already keyed and ordered, and FileDir::PlaceOf accepts a hint. That means I can reverse the lookup. As the directory streams by through zip::ScanDirectory, I map each entry name to a place in device_ and store one uint64_t per device file: the header position shifted left by two, plus a kArchived bit and a kSameSize bit. Size equality is all Select needs for FMEM files other than .SIG ones, and it is the second condition for the rest. The entry's time is needed only when the database has no timestamp, so ArchivedModified rereads that one header on demand. If that reread fails, it returns a zero time, and the file is downloaded again rather than skipped. When tracing is on, the time is read eagerly for the log. Keeping the sorted index with compact records would still hold the names, so I prefer this approach.

The mapping from entry name to device key has to mirror EntryName exactly. I keep volume_ ("<VolId>/") as a member, set in ReadDescriptor. A name under volume_ counts only if the rest starts with "EJ0" and the run is a journal run. A bare "EJ0…" name never matches, and other volume folders fall through to PlaceOf and miss, because no device path starts with a digit. For duplicate names, overwriting on each later entry keeps the last one in directory order, which is what the stable sort with dedup did before. This probably requires device_ to be listed before ScanArchive runs, since archived_ is sized from it. I still need to check that order.

For timestamps, I want to avoid loading db_ during selection when that is sound. If there is exactly one timestamps.json and every device key is ASCII, the entry names match the element names byte for byte. In that case I visit the plain timestamps into stored_ per place, with a later element winning, and remember the entry in viewed_. Otherwise, when there are several timestamps.json entries, a non-ASCII key, or the visit fails, I fall back to LoadTimestamps as before. While viewing, SameVersion reads stored_[place], and instead of calling db_.Record it appends the place to recorded_. LoadViewedTimestamps then loads the file into db_ before writing and replays the recorded entries in order, so the database ends up as it would have.

Because reader_ is gone, the writing side has to change too. It probably needs zip::AppendWriter over src_ with archive_size_ (the appending_ flag marks this case), it must call LoadViewedTimestamps before anything is written, and the old directory gets reread when the archive is finished. Those call sites still need checking.

Tests should cover:
- several entries with the same name, where the last one decides both size and time;
- journal entries under another volume's folder and bare "EJ0" names, neither of which should match;
- FMEM files selected by size alone;
- a non-ASCII device key and two timestamps.json entries, both taking the db_ path;
- after writing, a database identical to the eager path, with the replayed records in selection order;
- an unreadable header, which leads to a re-download.